The status bar draws its two sunken panels with its own hand-written edge painting, using the palette's dark and light colours and its own inset of the panel box. That duplicates bevel drawing that other panels already do. The status bar should draw its panels the same way as the rest of the UI, so that sunken edges look the same everywhere and are kept in one place.

Today PanelStatusBar::paintEvent takes the Light and Dark colours from the palette. For each of the two panels it shrinks panelRect by one pixel at the right and bottom, then draws four lines. The top and left edges are dark, the bottom and right edges are light, which gives a sunken look. After that it draws FTexts[index] inside the box, inset by 2 and 1 pixels. This is a second, private copy of bevel painting. I want to route it through the shared bevel helper in platform/Bevel.h, calling drawBevel(painter, box, false, palette()) where false means sunken.

The helper takes the full rectangle. So the one-pixel inset has to go from the call site, or the edges would move inward. I should check that drawBevel handles the right and bottom edges the same way the old code did. The empty-box check stays, and so do the text pen and text rect. The local light and dark colours become unused. A test should paint a sized status bar and check the edge pixel colours of each panel: dark on the top and left, light on the bottom and right. It should also check that a zero-width panel is skipped.